The 30-day report is too slow when the send history is in use. Reading the wait-time data for a month of timed messages returns a very large number of rows, and reading the messages still awaiting a delivery state walks every message in the period instead of only the few that are still waiting. On a large queue the report window and --report should come back in well under a second. They should return the same waits and awaited counts as now, limited to the requested days.

Right now SendHistory::Reader::waits selects day, kind, provider, measure, seconds and messages from waits for the queue and day range. It returns one result row per stored pair, and each row becomes one Wait. The comment I'm adding records why that hurts: a month of timed messages holds about a hundred thousand such pairs, and stepping through QSqlQuery rows costs far more than the data itself. awaitedAfter filters sends on queue, outcome=0, COALESCE(queued, sent) after since, and a day range, then groups. I think the day bounds lead SQLite onto the day index, so it visits every message in the period just to find the few that are still waiting.

For waits I'll keep the output unchanged but pull fewer rows. I'll group by day, kind, provider and measure and use group_concat over seconds || ':' || messages. That gives one row per group carrying a comma-separated string of pairs. On the C++ side I'll split it with QStringView to avoid allocating per pair. For each pair I find the colon, copy the group's fields into a Wait, fill in seconds and messages, and append it. A pair without a colon gets skipped. seconds and messages are integers, so neither separator can appear inside a value. The order of Waits within a group may change, but callers probably only aggregate. Returning one Wait per group with a list inside would be tidier, but it changes the public type and every caller, so I'm not doing that.

For awaitedAfter I'll drop the day predicates from the SQL. That lets the planner take the index of still-waiting messages, which are few, and recent ones fewer. I'll apply the from/to bounds in C++ on the parsed QDate, inclusive on both ends as before. The grouping is by day, so a group is either fully kept or fully dropped, and the counts come out the same. Whether the sends table really has an index that serves queue, outcome=0 and the time expression still needs checking against the schema setup. Otherwise this just becomes a different full scan.

Elsewhere, the report builder reads the unsent queue rows through a new unsentStatement and IX_SMS_GONDERILMEMIS, and ensureDateIndex creates both indexes. The benchmark adds a history-in-use case. For tests, I want waits to return exactly the same multiset of Wait records as before for several days, kinds and measures, including a group with a single pair. awaitedAfter should exclude days just outside from and to and include the boundary days themselves. A query-plan check on the sends query would pin down the index choice.